The configuration loader today accepts text that is not really JSON and reports its problems poorly. Trailing garbage after the root object, misplaced commas and bare words slip through. String values come back with their escape sequences left undecoded, so a file name written with \u escapes or \" does not name the intended file. When parsing fails, the user gets only an error code and no position. A key given twice is silently resolved. A file that starts with a UTF-8 byte-order mark should load.

What is wanted is a loader that follows JSON as written and decodes strings to UTF-8. Parse errors should give a line and a column. Duplicate keys should produce a warning. A setting that must be text should refuse a value of another type instead of reading its spelling.

Right now a ConfigDocument holds the text, the tokens, a token_count that turns negative on a load error, and the warned switches, and nothing else. When a load fails, report_parse_error gets only that code, so it can print the error category but not where in the file the problem is. The getters copy a token's raw span, so a string token reaches callers with its backslashes still in it. The header comment says exactly this: "a token's raw text". Array elements can also be "a single string or primitive", which means a bare number in a list of file names is quietly accepted as a name.

The root cause is that tokenising tolerates non-JSON and never interprets string content. My plan is to decode each string token in place at load time, so that its span holds the UTF-8 text. That way config_get_string, config_element_text and everything downstream get decoded text without each caller having to unescape. I prefer this to decoding inside every getter because load is the only point where a bad escape can be tied to a file position. Decoding in place works because the UTF-8 is never longer than the escape that produced it.

The escapes need careful handling. A lone low surrogate, or a high surrogate not followed by a valid \u low half, has no UTF-8 form and should be CONFIG_ERROR_INVAL. \u0000 is rejected as well, since a NUL would cut any file name or key that contains it. The byte-order mark is skipped before tokenising. Text after the root value, misplaced commas and bare words other than numbers, true, false or null are all INVAL, and an unfinished document is PART. For the error position I add error_line and error_column. The column counts characters, not bytes, so UTF-8 continuation bytes are not counted. Duplicate keys become lines in a warnings vector, and the driver prints them after a successful load instead of failing, because older files may repeat a key harmlessly.

Other parts have to follow. report_parse_error should take the document and print the line and column. load_config_file should log the warnings. I also add config_get_text for settings that are names or choices, so that a number or true in that place is fatal with exit 2. The callers that read file names and choices probably still need switching over to it. config_element_text now requires a JSON string element. The config_get_integer comment should describe the two-line out-of-range message.

Tests should cover these cases: escapes decoded to the expected bytes, including a surrogate pair to a four-byte sequence; lone surrogates and \u0000 rejected; trailing content and stray commas rejected with the right line and column, including after multibyte characters; a BOM accepted; a duplicate key producing exactly one warning line; and a numeric element or property where text is required exiting with code 2.